Checking whether a theme's text is valid UTF-8 is slower than it needs to be. Most of that text is plain ASCII, yet every character is decoded one by one. The check should be faster on ASCII-heavy input. It must still reject every bad sequence wherever it appears.

Right now is_valid_utf8 calls next_char for every code point, and next_char goes through ICU's decoding even for plain ASCII bytes. A theme's text is mostly ASCII, so nearly all of that work is wasted. I want to skip ASCII runs cheaply. I'll copy eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, the whole word is ASCII. A bytewise loop then handles any ASCII left before a non-ASCII byte and the tail shorter than eight. Only a byte of 0x80 or above goes to next_char, so overlongs, surrogates and truncation are still judged by the same decoder as before.

The edge cases are a bad byte inside an eight-byte word, a sequence cut off at the end, and a bad sequence right after a good one. A test should use ASCII runs longer than eight bytes. It should also cover a lone continuation byte mid-run, an overlong, a surrogate, a truncated tail, and valid multibyte text.